One conversion from text should round by one rounding mode from start to finish. Today the mode is probably read again deep inside parsing, so a mode change on another thread mid-call can round a single string inconsistently. Formatting should also treat a damaged record by the same soundness rule every other export uses, and print "NaN" for it.

VpFromString checks Sound, then calls Parse on the trimmed text. When the first digit that does not fit the M kept digits turns up, Parse asks VpRoundDigitTest whether to round up, and that call gets no mode, so it probably reads the global itself. The header now says RoundMode is the one read: each export takes it once and passes it down. I give Parse an int32_t mode, pass it to VpRoundDigitTest, and have VpFromString supply RoundMode(). I don't re-read the mode lower down, because a second read is exactly how two modes could mix in one call. VpRoundDigitTest's signature and its callers elsewhere need checking against the new argument, as RoundAt and VpRoundByNextWord already take a mode.

Write currently guards with Usable, which was Sound plus a scan for words of kBase or more. Sound now covers base-10000 words, first and last words, exponent range and the form of specials, and Usable is going away, so Write calls Sound directly. Tests should pin down that a value parsed past M digits rounds by the mode in force at the call under several modes. They should also check that Write prints "NaN" for a record with a word of 10000 or more, and for one failing the new normal-form checks.